Our ANSI code page conversion does not always match what Windows itself produces. Some characters are written as different bytes, and some byte sequences are read differently, depending on which converter the system supplies. Reading a non-UTF-8 playlist gives no sign of how many bytes were invalid. On a Windows machine with UTF-8 turned on for every program, the default is a code page we don't support. Encoding also requires a separate per-thread encoder object. We want output and input that match Windows byte for byte for every supported code page, invalid input that is counted, and a code page value that is cheap and can be shared across threads.

Today `CodePage` is only a number. Windows-1252 goes through a built-in table in `encode1252`. Every other supported page needs a `CodePageEncoder`, which keeps a `detail::NativeConverter` open and is meant to be used one per thread. On the non-Windows side that converter is ICU's "windows-NNN". `decode` takes only the bytes and returns a `QString`, so a caller has no way to learn that anything was rejected. `defaultCodePage` on Windows returns the system ANSI code page as is. `ansiCodePageForLocale` maps C, POSIX and unknown locales to 1252.

The core problem is that ICU's windows-NNN tables are close to Windows' own conversion but not identical, and nothing pins down where they differ. I want a single source of truth. That means capturing what Windows answers for every character and every byte sequence, keeping only the disagreements as a list of corrections applied on top of ICU, and building complete per-code-page tables from the result. I also open the converter with fallback off and an unmapped or invalid character stopping the conversion, so it never substitutes a best-fit look-alike and never silently drops default-ignorable characters. With full tables, a `CodePage` can carry a pointer to an immutable table set. Those are built once per number under a mutex and then shared. That makes the class cheap to copy and usable from any thread, and `CodePageEncoder` becomes unnecessary. 1252 keeps its own hand-written table, filled into the same structure. I prefer this over keeping a per-thread converter and patching its output, because a patch layer at call sites would still leave two code paths to keep in agreement.

The edge cases need care. A character the page cannot hold is still one '?', and a surrogate pair still counts once. Control characters other than tab, LF and CR still count as unrepresentable. On the read side, a byte or byte pair that Windows rejects becomes one U+FFFD and is counted through an optional `invalid` pointer. A lead byte whose trail byte makes no character is treated as invalid on its own, and the trail byte is read again from scratch. If the system cannot convert a supported page at all, `fromNumber` falls back to Windows-1252 rather than producing bytes in the wrong layout, and `number()` reports 1252 so callers can tell. On Windows, an ANSI code page outside the supported set (the UTF-8 setting) falls back to the user's locale. Locales that Windows writes only in Unicode map to 1252.

Every user of `CodePageEncoder` needs to switch to `CodePage::encodeInto`. The playlist reader can probably pass an `invalid` counter if it wants to report bad input. That still needs a look, as do the ICU-backed native code and the generated corrections file.

The tests should hold the whole BMP, encoded as one text, against Windows' recorded answers for each supported page. On a mismatch they should name the first character that differs, and they should also check the lost count. They should read every single byte and every two-byte pair the same way, including the invalid count. Locale mapping should be checked against Windows as well.